The IDE cannot really work with an HC11 board over its serial line. The port always opens at 9600 baud, whatever speed is stored. Nothing reads what the board sends back: a running program's output never reaches the serial terminal, and the board's reset notice goes unnoticed. The CTS check also treats a closed port as an attached board. It should also be possible to start in board mode (`--board`) and on a chosen device (`--port DEVICE`), such as a pseudo-terminal from a board emulator, for one run only, without touching the stored settings, so the link can be used and tested end to end.

At present, openPort sets the name, 9600 baud, 8 data bits, no parity, one stop bit and no flow control directly on the QSerialPort, then opens it. The stored baudRate setting is ignored. BoardStatus starts from cts = true and reads pinoutSignals only when the port is open, keeping true if that read errors. So a closed port, or one without modem lines, reads as "board attached". The tmrComm timer gets a 50 ms interval, but no timeout handler is connected here. Nothing connects to the port's incoming data either. Bytes from the board pile up unread, and the reset notice never resets the display. On the command line only forceSimulator exists.

The root issue is that the window owns the raw QSerialPort but has no board target over it. I want one object for the line and one for the board protocol. A SerialBytePort wraps comm_ and handles speed, receive threshold, CTS, waiting count and peek. A BoardTarget is built on access_ and that port, and access_->setBoard points at it. The destructor must call access_->setBoard(nullptr) before the unique_ptrs go away. I could keep poking QSerialPort from frmMain, as BoardStatus does now, but then the protocol code could not be benchmarked or tested headless against the port. The same classes need to run in a bare QCoreApplication. portOpened reports open failures back, so portError_ and the panel text stay in step.

Received data gets two paths. SerialBytePort::receivedData drives MSCommOnComm, which reads only once the threshold is met. It stays out of the way while board_->busy(), because an exchange waiting for its reply owns those bytes. The reset notice is three bytes, below the threshold, so it would never trigger a notification. tmrCommTick covers that case. If the waiting count is unchanged since the previous tick, the line has paused. At that point, if the board is running or the peeked bytes end in the notice, it takes the block. Otherwise it just records the count in commSeen_. That tick also polls CTS against ctsSeen_ and refreshes BoardStatus on a change, since the port gives no CTS signal. receivedBlock strips the notice only outside simulator mode. It runs boardResetNotice: PC from the reset vector, display thawed, status suffix " (Reset)", Menus rebuilt. Whatever is left is emitted as serialTerminalData, but only when that view is shown.

The edge cases need care. The old rule that a closed port counts as attached goes away: serial_->cts() on a closed port means no board. I think that is right, but it changes what users see when no port is open. commSeen_ is reset on open, on each handed-over block, while busy, and in simulator mode or with the port closed, so a stale count cannot fire a false pause. openPort sets the threshold back to BoardTarget::NormalThreshold each time and reads ctsSeen_ after a successful open.

The command line needs several follow-ups. forceBoard mirrors forceSimulator: it clears the other flag, sets linkReady from whether comm_ is open, and rebuilds menus. saveSettings must restore storedSimEnabled_ for either flag. usePortDevice stores portOverride_, which currentPortDevice prefers, and reopens the port. Choosing a port in Options clears the override. main must reject --simulator together with --board, and apply --port before the mode so forceBoard sees the reopened port.

Tests should run against the board emulator on a pty. A lone reset notice with the board idle must be caught within a tick or two. Output from a running program must reach the terminal, with the notice stripped. Bytes that arrive during a busy exchange must stay with the exchange. The configured baud must actually be used. Stored simEnabled and port must survive a run that used --board or --port.